A few statements in the command-line code are laid out differently from what the project's formatter produces. Examples are the encodings map in main and the report and rejects-file writes in RunImport, one of which runs past the line limit. Format them the way the formatter expects, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In main, the encodings map that backs the --encoding option puts each of its three entries, auto, cp874 and utf-8, on its own line under the declaration. That is not the layout the formatter produces. In RunImport, the WriteWholeFile call for the rejects file runs past the column limit, and the report call has its arguments wrapped unevenly. None of this changes what the program does. It only shows up as churn whenever someone runs the formatter on these files.

I will only re-wrap these statements and leave every token unchanged. The keys, the enum values, and the `!= 0` checks with their error paths stay exactly as they are. The encodings map keeps its three entries in the same order, so the --encoding choices do not change. No new test is needed. A build check that the code still compiles, and a format check that now comes back clean, are enough.